The backup-safety test that checks refused restores spells out its own try/catch to see that the restore raises EDatabaseError with the expected reason. This is verbose and repeats a pattern other tests need too. It should state the expectation in one line using the project's shared test helper for "throws an error containing this text".

Inside the loop over refused cases, ARestoreRefusesWhatItCannotTrustAndLeavesTheArchiveAlone calls Restore() in a try block. If nothing is thrown, it adds a failure with "restored". If an EDatabaseError is thrown, it checks that what() contains c.why. Any other exception type escapes the test. I plan to replace this with EXPECT_TRUE(ThrowsContaining<EDatabaseError>(lambda, c.why)) << "restored", which means including tests/support/throws.h. ExpectArchiveUntouched(inode) still runs after each case.

I need to read the helper before relying on it. I'm assuming it returns false when nothing is thrown or when the message doesn't match, and that it catches only the named type. The difference: before, a wrong message printed e.what() in the failure. Now the failure only prints "restored", even when the real problem is a wrong reason. I'll check whether the helper reports the actual message itself. The behaviour for every case should stay the same, including the cases with a missing manifest and a corrupt manifest.